The library hands boxes to a consumer only through one callback call per box. Callers that copy boxes into their own storage, such as the Python binding, pay a function call per box. They need a way to receive the stream in ordered, numbered blocks. Such a consumer should also be able to stop the run, and then get a clear error saying where the run stopped.

Today Generate validates the settings and plans the run. It then streams through StreamBoxes into a CallbackConsumer. That consumer already gets each block as a first number and a span, but it unpacks the span and calls the std::function once per box. The blocks exist inside the library, and the public API just hides them. I'll add a block-level entry point next to Generate. It takes a callback of (first, span) and is declared in this header, which now needs <cstdint> and <span>. I won't copy the validation, planning and worker setup into it. I'll pull that into a shared Stream helper that reports whether the consumer stopped, and each entry point writes its own message. A stopping block consumer is only known to have taken a whole block. So its message reads "stopped by the consumer after box N", with N as that block's last box, not "at box".

The header should say that block sizes are up to a few thousand, that they come in order, and that the first block starts at 1. A test should check a few things across several blocks, for Gauss and for a uniform 2-D variable run. The per-box, block and vector outputs must be identical. The first numbers must run with no gaps. No block may be empty. A consumer that stops at its second block should get that exact message. The Python binding can then switch to blocks and count boxes between signal checks, and a benchmark should cover the new path.